Reading a Twiss table from a FIFO blocks inside the standard library's file stream, and Ctrl-C cannot interrupt the wait. Text readers on std::istream should wait on a FIFO or device so that the user's interrupt still ends the read. Permission failures must still be reported as such.

Today TwissTableReader opens its input with std::ifstream::open. That stream reads through its own filebuf, which calls read() directly. On a FIFO with no writer yet, the process sits in a wait that never passes through our interrupt handling. Writing to an output file already goes through the files helpers, and read_waiting exists for input that waits. So I want a std::streambuf that gets its bytes from Quolvar::files::open_for_reading and read_waiting, and I want to plug it into the existing istream with rdbuf(). That way read_line and the other parsing code need no change. The buffer is 64 KiB, and underflow refills it only when gptr reaches egptr.

An interrupt comes out of read_waiting as Quolvar::Interrupted. I let it propagate out of underflow rather than turn it into EOF. A real read error saves its errno and returns whatever bytes arrived, and zero bytes means EOF. A failed open keeps its errno, and the reader uses that errno to detect EACCES or EPERM. This replaces the ::access() probe, so unistd.h is no longer needed there. The device check has to test the new source instead of file.is_open(). Tests should cover a FIFO read that ends with an interrupt, a file that cannot be read by this user and must be reported as a permission error, a table larger than 64 KiB, and an empty file.